The damaged-file tests only check that a damaged wallet is refused or reported and that no value is lost. They never check what reason the user is given. Every login in these tests uses the right password, yet nothing stops a refused login from reading as "wrong password". Nothing stops a failed load from being reported without saying the file is damaged. Some schema changes are also not covered yet: constraints that silently ignore or replace rows, a MetaData table without its key, an oversized stored verifier, and a card holding one field twice. All of these should be caught and named as damage.

Today `checkFile` runs the two children (templates and cards) against the file. It checks that their connect exits are among the accepted results and that values survive. It does not look at the failure reasons the children print. Both children log in with `kStockPassword`, so the password is always correct. A refused authenticate should therefore never carry any reason but the damaged one. If it did, the user would be told to retype a password that was right all along. I want the harness to state that directly. Every "failure authenticate " line in the combined output must read "2", the reason that says the wallet is damaged.

Some expectations only hold for some files, and I need a way to pass them in. I'll add a small struct, `Named`, with two flags and defaults of false. `loadsAsDamaged` means every failed load of categories, cards, templates or a template must give reason 2. `refusedAtConnect` means every "connect " line must be `ConnectInvalidFile` and every "failure connect " line must give reason 2. I could add more bool parameters to `checkFile` instead. But it already has optional `limits` and `outputs`, and positional bools would be unreadable at the call sites. With designated initializers the intent can be read at a glance. `Named named = {}` at the end of the signature and in `ChangeCase` keeps all existing calls and cases compiling and meaning what they meant.

The byte-corrupted files go through `checkCorrupted`'s call to `checkFile`. For those the engine finds malformed pages, so every load that fails should say "damaged". That path passes `loadsAsDamaged = true`. `checkChanged` gains a `Named` argument, and the parameterised test forwards `GetParam().named`. The combined output is built once as `reported`. It is used for the new expectations and still handed back through `outputs` as before. `::testing::Each` passes on an empty set. So a file that never fails a load or login is not penalised, which is what I want: the checks only constrain failures that do occur.

Next I'll add a `SilentConstraints` suite with the same `ChangedWalletTest`, using the same 90-second watchdog and `kRefusedAtConnect` for every case. The cases are:
- a Card table whose Name is UNIQUE ON CONFLICT IGNORE;
- CardData with UNIQUE (Card_Id, Field_Id) ON CONFLICT REPLACE;
- a Category name UNIQUE ON CONFLICT REPLACE;
- TemplateData whose FieldOrder is NOT NULL ON CONFLICT IGNORE;
- MetaData whose primary key ignores conflicts;
- MetaData with no key at all;
- a 'pwd' value longer than a digest.

Each rebuild copies the rows across and recreates the indexes the original had, so the only difference is the constraint. What these tables share is that a save relying on a write to fail, or on a key to be unique, could silently keep going. So the file should be refused as damaged when it is opened, not later.

There is one more case, `AFieldHeldTwice`. It copies card 3's field 1 value into card 2, so card 2 holds field 1 twice. It goes into `kMistypedColumns` with no flags. It must only be refused or reported and keep its values, because I haven't pinned down where that is detected. This matches the data layer now treating a repeated field as damage rather than loading the last value. The card tests that relied on repeated rows loading are probably being dropped or narrowed alongside it.

Together the tests should pin down three things. A correct password is never refused for any reason but damage. Malformed pages always surface as damage on load. Each silent-constraint schema is refused at connect with `ConnectInvalidFile` and reason 2. The existing schema variants keep only the authenticate check, so they don't over-constrain cases whose outcome is legitimately either refusal or a report.